In direct mode the HTTP proxy turns every forwarded request into a single-response exchange: it drops the Connection line and the other proxy-only fields, then adds "Connection: close". For a WebSocket or other upgrade request, this strips the "upgrade" token the server needs to see, so the upgrade can never succeed. An upgrade request should reach the server with its Connection field intact and with no close added. The proxy's own fields should still be removed. Any request that only half looks like an upgrade should be treated as before.

At present the rewrite code has one helper, IsProxyOnlyHeader, that matches a line against connection, proxy-connection, keep-alive and proxy-authorization, allowing blanks before the colon. Any line it matches is dropped along with its continuation lines, and "Connection: close" is always put right after the request line. That is correct for ordinary requests. An upgrade, though, needs the Connection field to name "upgrade" and also needs an Upgrade field, and the rewrite always loses the first of these. I plan to classify each field rather than just flag it, which means adding upgrade to the list and recording where the value starts. Before choosing what to drop, I look at the whole header block. Only if a Connection line or one of its continuations lists "upgrade" as a whole comma-separated token, and a real Upgrade field also exists inside the header, do I keep the Connection lines and leave out the added close. Proxy-Connection, Keep-Alive and Proxy-Authorization go in every case.

The edge cases need careful wording. "Connection: upgrade" paired with only Upgrade-Insecure-Requests is not an upgrade. Neither is "upgraded" sitting next to a real Upgrade field. An Upgrade line that comes after the blank line belongs to the body, not the header. A name written with a space before the colon, such as "upgrade : websocket", should still count.

The table tests need to cover the WebSocket case, where the Connection field is kept and the proxy fields are dropped, plus the three near misses, each of which should get "Connection: close". The fuzz oracle also has to learn the same rule. Beyond that, an end-to-end test should show that a 101 comes back and that bytes keep flowing both ways over the one routed connection.